The host is getting two protections for modules. It will refuse a module file that other users may change, and it will leave out a module that an earlier start crashed inside. The fake filter/plug-in used by the tests cannot yet exercise either. Tests need a way to tell whether a refused file was actually opened, and a module whose Create ends the process instead of returning or throwing.

Today the fake module writes "create" and "free" lines to calls.txt in the install folder it receives. It can be built to throw from Create via FAKE_THROWS, but nothing records whether the library was opened at all. That gap matters because the new permission checks in Library::Open have to reject a file before it is loaded. If the loader only rejects after opening, the module's own code has already run. I add a load-time constructor. If the FAKE_LOADS environment variable names a file, the constructor appends "load" and FAKE_NAME to it. An environment variable is the right channel because the constructor runs before Create and has no install path yet. The permission test sets the variable, calls Open, then reads the file and checks it is "load Plugin\n" or empty.

For the crash marker I add FAKE_ABORTS, which calls std::abort() after noting "create". The real host dies then, so a test probably has to run the load in a child process. A second start should then refuse the module as left out until its file changes, and the abort variant needs cstdlib.